Several of the stage test files for the scheduler have drifted from the project's formatting style. Some lines run past the column limit, for example one-line for loops that append a section to the master schedule, long literal strings assigned to locals, and brace-initialised class lists that hold more than one row. Some fixture classes also end with a stray blank line before the closing brace. These files should read as if the project's formatter had just been run on them. That keeps reviews free of formatting noise and stops later edits from carrying unrelated whitespace churn. Test behaviour must not change.

The placement test file has lines that are too long. The for loops in ATeacherBusyInAllFivePeriodsGetsTheFifthDrawnPeriod and ALeftoverInATrimesterFullOfItsTeacherTakesOneDraw put the loop body on the same line as the header, and that body appends a section to master_schedule_list, so the line runs long. RequestLinesPrintInEveryTryBeforeItsDraw sets the `same` and `prep` strings inline with long literals. Two tests build a class_list or master_class_list with two entries on one wide line. The PlacementTest fixture also has an empty line just before its closing `};`. None of this is a fault in the code, but it is not what the formatter would produce.

The same patterns show up in the sibling test files. The enrollment tests have a long expected-message loop, a lambda-built failure string inside EXPECT_EQ, and two-row class lists. The fixed-period placement tests have cell_codes and wide initialiser lists. The section-demand tests have pool_teachers, teacher lists, and a long console message. I will reformat all of them together, so the suite ends up consistent and not half done.

I will apply the formatter's own output rather than rewrap by hand. Hand wrapping would probably disagree with the tool on continuation indent and on how it packs braced lists, and the next formatter run would then churn the lines again. So the loops keep no braces and just move the body to the next line. The string locals break after `=` with a four-space continuation. The initialiser lists wrap with their elements aligned under the opening brace. Where the formatter bin-packs the items, as with the off-roll master_class_list, it chooses the layout and I accept it. The lambda inside EXPECT_EQ comes out looking a bit odd, but that is still the tool's canonical form.

The main risk is changing meaning by accident. That includes string literals, the order of elements in a list, the scripted random draws, and the loop bounds such as `p < 5`. I will not split a literal across lines, because adjacent-literal concatenation would keep the value, but the change is cosmetic and I don't want to invite doubt. I will leave every literal and every value as it is. The only other edit is dropping the trailing blank lines before the fixture closing braces.

No new test is needed, because these files are the tests. Building the suite and running it should give the same results as before. What matters is that console strings such as "This teacher wants to have their classes the same period all year round: A\n" and the scripted sequences like {0, 3, 1, 4, 0, 2} stay byte-for-byte the same. A second formatter run afterwards should report no changes, which confirms the files are now stable.